Remote start and stop through the register map need to be stricter. Today the RUN edge is read from one control word, the one the controller last wrote. The rules also do not cleanly cover a stop made elsewhere, such as the operator's STOP, the watch, a trip or the switch, so it is hard to be sure that a held RUN 1 never restarts a motor. A STOP does not call off starts already queued behind it. A PLC that reconnects loses its run. Readers cannot tell who holds control or who stopped the last run. The values from the commissioning file can still be written from afar. Every start should need a fresh, deliberate edge.

Today the map keeps a single `controlWord_`, "as the controller last wrote it", and counts a start only on RUN's rising edge against that word. Control belongs to a `ClientId`, meaning one connection. The first connection whose edge is taken while remote control is on holds control until it closes, its watch runs out, or the operator turns remote control off. Trips and the communication loss sit in separate booleans (`refusedStart_`, `communicationLost_`) next to `tripsAtReset_`. The switch is followed in `followRemoteSwitch`. The watch carries a `begun` flag, and `Former` keeps a ticket. `ConsoleReadings` gives the sequencer state and the run number as separate fields.

The weakness is in where the edge lives. One shared word is not reset by stops that happen outside the map. After the operator's STOP, a trip or the watch, a client whose last word still has RUN 1 has not, in any way I can point to, been made to write RUN 0 first. A client's first word after it connects could also look like an edge. Because the state and the run are read separately, a stop can probably be put on the wrong run. I want one rule that covers all of this: a start is RUN 1 from a client whose own previous word had RUN 0, and that previous word must have been written after the last stop of any kind. So each client gets its own `word` and a `wordAfter` stamp, and one `stops_` counter is bumped by every kind of stop. Comparing the stamp with the counter is enough, and no path has to remember to clear anything. The scattered booleans become a single `ControlState` with events in controlstate.h, and the trip becomes an `EndCode` that is latched until a fault reset.

One option is to keep control per connection and just zero the word on every stop. That does not survive a PLC reconnecting, and it does nothing for a start that is still queued. Instead, a client becomes a string key. It is "#n" for a connection on its own, the address plus the unit for unit ids 1-247, or the transport's subject. Every arrival gets a number. A STOP that acts records `lastStopArrival_`, so any start that arrived before it and has not begun is called off and answered as never run. `CalledOff` maps to `Busy`, and `exceptionFor` moves out of the anonymous namespace.

There are edge cases. Units 0 and 255 leave the client as just its connection, and a name from the transport wins over any unit. When a connection-only client closes, it loses control, and its waiting start is dropped with `ClientClosed`. A named client keeps control and its watch. The former controller may still STOP the run it started after the switch goes off. A reference written while a start waits goes into that start, which is why `Retune` becomes `NewCount` keyed by the ticket. A `Type` decided while idle gets `whileIdle`, so the window can refuse it if the operator has started a run since.

Other parts have to move with this. The console has to report `RunIdentity`, `RunEnd`, `switchChanges` and `operatorResets`. `holdingRegisters` now takes the client, because the control word reads back as that client's own. The input block grows to hold the controller's address and port, so `count` goes to 16 and `mapVersion` goes to 3. A `startInhibited` status bit tells a client it must write RUN 0 first. Commissioning-locked registers are passed in, and an audit log takes the lines.

Tests should pin down several cases. A first control word of RUN 1 starts nothing. RUN 1 held through a watch stop or an operator STOP does not restart, and it shows `startInhibited`. A STOP cancels an earlier queued start on another connection, and that start is answered as never run. A reconnect with the same unit keeps control, while one using unit 0 does not. A locked register is refused. `runEndCause` says `ControllerStop` or `OtherStop` correctly.